The ladder diagnosis over-reports. Its residual is taken over too few points and falls just where the trace matters. A mesh designed without a tuning capacitor still gets a "corrected" one even when its error is within the noise. Parameters count as determined even when the fit misses by more than the noise. Its pass band and bandwidths can be read from noise near the analyser's floor. When the sweep misses the pass band, the error does not say what the sweep covered. The evaluation count is also off. This matters now that a `diagnose` command exposes all of this to users.

Today `diagnoseLadder` finds the built pass band through a local `lossDb` helper fed into `analysis::responseFigures` over the fitted points. It reports `residualDb` as an RMS over points whose `floorShare` is at most 0.01. It marks a parameter determined whenever its covariance diagonal is below `kDeterminedVariance`. It also hands every mesh a `correctedTuningF` from `tuningFor`. Each of these is fine on clean synthetic data but says too much on a real sweep.

The pass band first. Near the analyser's floor the noise itself crosses 20 or 60 dB levels, so a bandwidth read there is noise. The measurement layer now gets a `measuredFigures` that reads the samples the same way the tolerance analysis does and drops any bandwidth whose level lies within 20 dB of the median floor. I use it here instead of keeping a private copy of the loss conversion, so there is one definition of IL and bandwidth. Note that it works on the whole measurement, `m`, not on the fitted subset. `lossDb` then has no callers and goes.

For the residual, the 0.01 floor share throws away most of the skirt. The 40 dB figure in the header no longer matches either. I loosen the floor share to 0.1 and instead bound the points to those within 30 dB of the measured insertion loss, taking IL from `seen`. That makes the number describe the part of the response a builder looks at, and the header comment must say so. With that, the parameterised test can demand under 0.1 dB, about twice the 0.05 dB trace noise. It no longer needs to print its diagnostics.

Determinacy: a covariance from the Jacobian assumes the model fits to within the noise. When chi-square exceeds one, the data allow a wider range, so I scale the variance by `max(chiSquare, 1.0)` before comparing. A fit better than the noise is never made to look sharper. The corrected tuning capacitor changes the same way. For a mesh that had a `csF` in the design it stays as before. For one without, I only propose a capacitor when the mesh error is determined and exceeds three times its uncertainty. Otherwise I report nullopt, and the header comment on `correctedTuningF` gains that second case.

The evaluation counter currently increments inside `proceed()`, which is the progress and cancel check. Counting belongs where a residual is really computed, after `fill`. So I move the increment there and make `proceed()` const. It probably has other callers where counting there overstated the evaluations passed to `options_.progress`. That needs a look, but it stays correct either way. The coverage error should also name the span the measurement covers, from the first to the last used frequency. When no positive frequency exists there is nothing to name, so that part is left out.

For tests, beyond the tightened residual bound, I want sweeps that tell the fit less or stop it early. One bounds it with `maxEvaluations = 2`. One has a progress callback that returns false on its third call. One uses S21 only over the pass band alone. Each on the 8-pole design with a coupling 4 % off should report whether it converged. Each should keep every fitted value, uncertainty and the residual finite. The transmission-only case should say it cannot separate the strays from the end meshes' tuning.